At start-up the call list screen loads the call log twice, a moment apart. The second load reads the whole store again, even when nothing has written to it since the first. The same happens on a return from another program. The second read costs time for nothing. The call list should be able to tell that the log it already holds is still current, and then keep its entries. That is only allowed when the store is the same file, no connection has written to it, and the first read delivered every call. When that cannot be told for certain, it should read again as it does today.

Today PhoneOpenCallLog opens the store volume and reads the whole log with one statement into a PhoneCallLog. It closes the connection before the first record is delivered. That design gives one consistent snapshot and holds no connection, but it leaves nothing behind to compare against. In WAL mode the database file keeps no change counter I could check later. A file's modification time or size does not say whether a commit landed, because commits go to the WAL. What does work is SQLite's PRAGMA data_version. It changes when any other connection writes, including this process's own deletions on another connection. But it is only meaningful on a connection that stays open between the two questions.

So I keep the first read's connection open, and only that one. An open WAL connection holds a shared lock on the file, so a connection held for a long time could keep out a program that wants the store to itself. The start-up's two loads come close together, so holding across just that gap is acceptable. A `watched` flag makes sure that once one open's connection has been kept, no later open in the process is kept. PhoneRestartCallLogWatch resets that flag for tests, which run many start-ups in one process. The read and the data version have to describe the same state. So I wrap ReadAll and the pragma in one BEGIN…COMMIT, and record the version only if both succeeded inside that transaction.

Edge cases shape the conditions. Another file could be moved into the store's path. To pin the read to one file, I stat the path for device and inode before opening and again after reading, and I keep the connection only if the two agree. When the question is asked, I stat again after reading the version, and the answer requires the same identity. A store opened read-only or immutable never reports a change, so I check sqlite3_db_readonly and never keep such a connection. Asking must not block on a writer, so the kept connection gets a busy timeout of zero, and a busy store simply answers "changed". The log also has to have been delivered in full. PhoneCloseCallLog records whether `next` reached the end of the records, and the question returns 0 while that log is still open. Each answer is given once. A question about a log closed after its last call was delivered, a new open, or a restart drops the connection, so the lock is never held past the second load. All of this state sits behind one mutex in a function-local static.

The caller side changes too. CallList::Load computes the time facts first. It keeps its entries when they were read to the end, the facts match, PhoneCallLogUnchanged is 1, and the caller-name lookups used one unchanged address-book reading. `asLastRead` is cleared on Clear, on RemoveAt, and when the city database opens. The address-book side gets its own begin/unchanged pair in another file.

One existing fault test forks a lock holder. SQLite's locks do not survive a fork, so that test now performs the second load first, which releases the kept connection. The shared test fixture calls the restart function in both SetUp and TearDown.

The new test should pin the contract down. Nothing read yet gives 0. After a full read the answer is 1, and asking a second time gives 0. A second full read gives 0, since only the first read is watched. After a restart, a read stopped after one record gives 0, and a log still open gives 0.